The Process Files dialog's file list, like the other single-folder file lists, sits on a whole-filesystem tree with the view pinned to one folder. Code or tests that read the list's model by plain row find the filesystem top rather than the folder's files. Each list should behave as a flat list of its folder's files.

Right now TProcessDlg builds a QFileSystemModel, filters it to files, calls setRootPath(processDir) and then points the QListView at model->index(processDir) through setRootIndex. The model is still a tree of the whole filesystem. Only the view's root index hides that. Anything that asks the model for index(0, 0), a row count or a match without that root index probably lands on the top of the filesystem. The desktop panes have the same pattern. Their selection code has to carry m_files->rootIndex() around, and their tests have to cast to QFileSystemModel to find a file by path.

I'll use the shared DirectoryListModel here too, so the four lists stay consistent. Its fileSystem() still exposes the filter, and setDirectory(processDir) replaces both setRootPath and the setRootIndex call. Drag from the list should keep working, and that needs a check. A test should select a file in the dialog by plain row or by matching its display name.